Every component in the OpenGL device is drawn with GL blending on, even a texture that has no transparent texel at all, shown at full alpha. Blending there changes no pixel but still costs fill rate on every frame. Blending should be switched off exactly where it cannot change the picture, and switched back on for whatever is drawn next. The rendered frame must stay identical to the one drawn with blending everywhere. Padded textures, partly transparent texels, faded components or containers, other blend functions and per-vertex colours must all keep blending.

Right now blending is on for every primitive. The context tracks the blend function through `_glCurrentBlendFunc`, but not whether `GL_BLEND` is enabled. The switch is probably turned on once per viewport and never touched again. So a fully opaque photo still costs a destination read and a blend on every fragment. To turn blending off safely I need two facts at draw time: is the texture opaque, and is the rest of the state such that the source overwrites the destination exactly?

Opacity is a property of the texels, so I want to learn it once, at upload, and not scan bytes every frame. I don't want a flag that scene authors set by hand either, because a wrong flag would silently break pictures. So the context gets a table, `opaqueTextures`, keyed by texture reference and filled when a texture is uploaded. The texture counts only if it has no transparent texel both in its bytes and in GL. Padding to a power of two adds transparent texels, so a padded texture never counts, even when all its own texels are opaque. Luminance has no alpha and is always opaque. Luminance-alpha and RGBA count only when every alpha byte is 255; a single 254 keeps blending. Bundle images matter as much as generated textures. The image reader now decodes straight into the pixel layout, so the check has to run on whatever bytes actually reach GL.

Beyond the texture, blending can be dropped only when four things hold. The component's own colour must be at full alpha. Every enclosing container must be at full alpha, since a half-transparent container fades its children. The blend function must be the premultiplied one; the other value keeps the destination. And there must be no colours per vertex, which can carry alpha of their own. Any one failing means blending stays on. Untextured strips always blend.

The context also needs `_glCurrentBlending`, starting true. An opaque component turns blending off, and the next component that needs it must turn it back on. Tracking the state avoids redundant `glEnable`/`glDisable` calls and makes sure nothing after an opaque draw inherits blending off. The viewport's own switch-on should keep the flag in sync with GL.

For tests, I'll draw each case as the only component under a pixel view, then read `glIsEnabled(GL_BLEND)` after the frame. That way the final switch state belongs to that component alone. The cases are:
- opaque texels;
- an opaque bundle image;
- five opaque texels, expected to blend only where `glTextureSize` pads width 5;
- luminance;
- opaque luminance-alpha;
- one texel at alpha 254;
- half-transparent luminance-alpha;
- the component at alpha 254;
- a half-white container;
- blend function 1;
- per-vertex colours;
- no texture.

Removing the component after each case keeps them independent. Using four texels avoids padding whatever GL supports.

A second test pins the picture down. It draws an opaque four-texel quad, then a half-transparent red strip over its last two texels and the window beside them. The first two texels must be exact red and green, and the covered ones must match the blended formula the renderer already produces. That formula counts the component's own alpha twice, premultiplied over what lies beneath. This shows both that the opaque draw is pixel-exact and that blending comes back for the strip after it.